When a slot's sensor is sent a new parameter set, or a new network number, the follow-up is spelled out twice: one copy in the parameter-set change and one in the net-number change. That follow-up is the pause, the fresh search for the base, putting the survey address back, and restarting the check timer. The two copies can drift apart. Both commands should go through one shared send-and-follow-up step, with unchanged behaviour, so that a later fix to that sequence lands in both places at once.

Right now changeParamsSendTH and changeNetNumAdwertDevice end with the same block. It emits writeData with the request, waits kAfterSlotCommandMs and sets searching to true. Then it emits signalRequestForSearchDevices, calls restoreSurveyAddress, emits signalCheckIncommingData and starts timerCheck at kCheckIntervalAdvertMs. The only thing that differs is the request bytes: ble::paramSetWrite in the first and ble::netNumberWrite in the second. The sensor sends no reply to either. The base is asked about itself, and the lists that come back afterwards show what the sensor accepted. So the follow-up belongs to the idea of "a slot command", not to either operation. I'll move it into one private member, sendSlotCommand, which takes the request as a QByteArray, and declare it in the header beside restoreSurveyAddress. Each caller keeps its own checks before sending and its own return value: the early returns on a missing card or model, card->setFlRefresh(true), and the clash count. Parameterising by request is the narrowest seam. Passing an enum or an operation id would only push the choice of request builder into the helper for no gain.

The steps have to stay in exactly the same order. Starting the search before the delay, or restoring the address before the search request, could change what the main window asks for. A test should pin down the emitted signal order and that the written bytes match each builder's output, for both operations. It should also check that a rejected net-number change, where clashes is greater than zero, still writes nothing.